When a screen such as the continue screen starts while the previous event has left the display faded out, there is a visible flash: one frame shows only the bare background before the screen's own layers appear. The cover should lift exactly when the screen first draws its content, so no frame shows the empty background.

Right now CContinue::start checks CGameFade::isFadedOut and calls CGameFade::clear directly. The same pattern appears in CTotalResult, CSelectGame and CUploadResult. Clearing in start is too early. There is a frame between start and the screen's first update, and in that frame the fade is already gone but the screen has not drawn anything yet, so the bare background shows. I could move the clear into each screen's first update, but that still lands before rendering and would repeat the same bookkeeping in four places.

The screen draws below the fade, so the right moment is CScreen::render. I'll give CScreen a protected request, uncoverWhenDrawn, that sets a one-shot flag. On its first render, before the clear of the back buffer, render checks the flag, resets it, and clears the fade only if it is still faded out. Each start then makes that one call, and the CGameFade include moves from the screens into CScreen. A test should pin down that the fade is still faded out after start returns, is cleared during the first render, and is not touched on later renders.